Several component tests check that setting a property repaints the control only when the value really changes. Each of these test files writes the same block by hand. It declares the property, value and repaints columns, builds every QTest row by wrapping values in QByteArray and QVariant, and then runs a fetch, set, count, verify and read-back sequence. The water circle test is one of these copies. The copies drift apart, for example some use QString for the property name and others use QByteArray, and they are tedious to extend. I want these tables to be short and uniform across components, with the same checks still applied.

Right now changesRepaint_data in TestWaterCircle declares three columns: a QByteArray property name, a QVariant value, and a bool that says whether a repaint is expected. Each row then spells out QByteArray(...) and QVariant(...) in full. changesRepaint fetches the three values and builds a TWaterCircle. Inside PaintsOnChange it sets the property and compares the paint count to 1 or 0. It then verifies that setProperty returned true and that reading the property back gives the same value. The arrow, barrel and skat tests repeat this block almost word for word. Skat differs only in using a QString column, and the arrow test adds a host widget.

The duplication is the problem. I am moving the shared logic into a helper header, repainttable.h. It provides an AddRepaintRows that takes a braced list of rows, each a row name, a property name, a value and an expectation. It also provides a CheckRepaintRow that runs inside the test function against a given object. With that, every test file reduces to a compact table and one call. A plain bool for the expectation cannot name what a row means. An enum does better: Repaint::Once marks a change that repaints, Repaint::Same marks a value equal to the current one, and Repaint::StoredOnly marks properties that store but never repaint, such as the Bubble* and ConfigName properties in the arrow test and K1 to K3 in the skat test. Same and StoredOnly probably both expect zero paints, but they record different intent. Keeping the distinction costs nothing and makes the tables readable.

The read-back check also becomes a parameter. Here I pass ReadBack::Same, which keeps the current QCOMPARE of property() against the value. Another mode is probably meant for properties whose getter normalises the value. I should not assume more than Same is used in these files. The helper also has to keep the QVERIFY that setProperty succeeded, so that a misspelled property name still fails the row instead of passing with zero paints.

There are some edge cases. The table takes raw values like 4.0, clNavy, 3 and false, so the row type has to build a QVariant from them in a way that preserves the type. An int must stay an int and a double must stay a double, because the read-back compare depends on the variant's type. The colour constants must convert the same way they did when wrapped in QVariant explicitly. Row names carry over unchanged, so test output and any filtering by row keep working. The Transparent rows and the unchanged rows depend on the control's defaults, and those defaults do not change.

All fourteen water circle rows keep their values and expectations: true maps to Once and false maps to Same. The test should still pin down exactly one paint for a real change and none for an equal value. It should also still check that the property set succeeds and reads back equal.